With a search open in the data monitor, a steady stream of incoming lines makes the view do far more work than it should. Every batch that arrives or pushes old lines out causes every visible row painting matches to look up its matches again, and everything that only cares whether the search is active, in error or still running is re-checked too, just because the match count moved. The view should update only what actually changed. Also, a hex match that starts in an existing row and continues into newly arrived lines must still be repainted correctly.

Right now `resultsChanged` carries too much. It is the notify signal for `hexPattern`, `active`, `errorText` and `searching`, and also for `matchCount`. `onAppended` and `onEvicted` emit it whenever `m_total` differs from `m_announcedTotal`, which happens with almost every batch, so all of those state bindings get re-evaluated constantly. The same problem exists with `currentChanged`. After an eviction where the current match survives, `onEvicted` emits it only because the index shifted, but the highlighters treat it as "the current match moved" and every row queries its spans again.

I'll split these signals along what really changes. A new `stateChanged` signal notifies the pattern and searching properties. I emit it next to `resultsChanged` in `restart` and at the end of `runSlice`, since those are the places where the pattern or the searching state can change. The append path keeps emitting `resultsChanged` but not `stateChanged`. The `currentIndex` property gets its own `currentIndexChanged` signal. To avoid tracking down every place that emits `currentChanged`, I connect `currentChanged` to `currentIndexChanged` in the constructor, so any move also updates the index. In `onEvicted`, `currentChanged` then fires only when `m_currentLine` has become negative, meaning the match is gone. If the match survives, only `currentIndexChanged` fires.

Hex patterns need special care. Their bytes can run across line boundaries, so a match that begins in a row already on screen can be completed by lines that just arrived. That earlier row has to repaint, but `matchesChanged` is the wrong signal because it reports which rows match. So `onAppended` emits a narrower `matchesExtended`, and only in hex mode when the total has changed.

Rows also need a cheap way to get their spans together with where the current match starts. `currentIndex()` sums the counts of every earlier row, so I'll add `matchesOfLine`, which reuses `spansOfRow` and checks `currentRow()` against `m_counts` bounds and `m_currentInLine` against the span count. The highlighter will move onto a shared row-matches helper, and its QML and tests need a look as well. In `keepsCountWhileLinesComeAndGo`, a test should pin down that `currentChanged` stays silent while the match remains, that it fires exactly once when the match drops out, and that `currentIndexChanged` fires whenever the index moves.